Dishes can't be tagged today. Cooks want to give a dish tags when adding or editing it, and to find dishes by tag. Deleting a dish or a category must also take its tags with it. Otherwise a later dish that gets the same id would wrongly inherit them.

This header declares store-internal helpers such as noteDishWritten, hasTriggers and noteRowsDeleted, and an append helper that runs inside the caller's write transaction. Nothing here touches marks tables. The new tag feature needs three operations that writers such as addDish and deleteCategory can call inside their own transaction. The first deletes the marks of a set of dishes. The second replaces one dish's tags. The third does the same but creates the marks tables first when the file lacks them and there are tags to write. Each returns SQLITE_DONE or the engine's error code, so appendRow's `alongside` callback can fail the whole transaction.

For deleting marks I pass the dish ids as an SQL subquery string plus a binder, a std::function over Sql::Statement. That lets addDish pass "?1" with the new id, and lets deleteCategory pass a SELECT on the category name, with no need to gather ids first. That is why the header needs <functional>. Two edge cases matter. A file without marks tables must make deleteMarksOf a no-op. Another program may have deleted a dish without its marks, so addDish clears any marks left under the new id before writing tags. Tests should pin that a reused id starts untagged, that a category delete drops its dishes' tags, and that an add with no tags leaves a file without marks tables unchanged.